The workspace layer can open files, folders and addresses, but it cannot tell us what icon the desktop shows for a path. We want to display the same icon the user sees in their file manager. For a desktop entry that means the application's own icon, whether that is given as an image file or as a theme icon name. For other paths it means the file or folder icon. The icon should be no larger than a requested size and should keep its proportions. A missing path should simply yield no icon. This is needed on Linux through GIO and must be mockable in tests.

The GIO-backed workspace currently covers lookup, opening, opening a URL with a named application, and listing browsers, and nothing returns an image. I'll add a pure virtual icon(path, size) to the workspace interface and document it: it returns the desktop's icon for the path, at most size pixels square, or a null QImage. Because that makes every implementation abstract until it overrides the method, the fake used in tests needs one too. A map from path to image is enough there.

In GioWorkspace the path splits into two cases. If it ends in ".desktop", I load it with g_desktop_app_info_new_from_filename and take g_app_info_get_icon. Otherwise, or if the entry has no icon, I query G_FILE_ATTRIBUTE_STANDARD_ICON through g_file_query_info, which gives the folder icon for folders and the content-type icon for files. A missing file makes the query fail and the result is a null image. An unparseable desktop entry gives a null info and falls through the same way. A GIcon is handled here if it is a GFileIcon or a GThemedIcon; any other kind gives a null image.

For a GFileIcon I read the file with QImageReader and set a scaled size from original.scaled(size, size, KeepAspectRatio), so a 256×128 image comes out 64×32 and is never squashed into a square. I use setScaledSize rather than decoding and then scaling, because the file is arbitrary. I also refuse anything whose reported size is invalid or larger than 2048 on either side, since that is not an icon. For a GThemedIcon I walk the fallback names and take the first one QIcon::fromTheme resolves, then render a pixmap at the size. That relies on the Qt icon theme and needs the GUI application, which the interface comment should state. I considered resolving theme files through GTK, but Qt's lookup already honours the configured theme and keeps dependencies down.

Tests should cover three things. A desktop entry whose Icon= points at a wide PNG should yield exactly 64×32 with the right colour. A named icon placed in a temporary hicolor theme, with a search path and theme name set, should resolve to its blue pixels. Missing .desktop and plain paths should both give null images. The test fixture's addApplication needs an optional icon parameter to write the Icon= line.